The driver's shared state is not safe to use from more than one thread. Application threads call request functions such as APSME_SET, APSME_GET, ZDO_START and ZDO_RESET, while the reader thread parses incoming packets and updates the same state, for example the last requested attribute and the handle's state. When several threads issue requests while indications arrive, state can be corrupted and replies can be matched to the wrong request. Requests from any thread must run alongside the reader without races. Every indication must still reach the application, and callbacks must never run while the driver holds internal state locked.

Right now `fsState` is a plain global with no guard. The request slots write into it directly: `FREESCALE_APSME_GET_request` and `FREESCALE_APSME_SET_request` set `attr_prev`, the SET path fills `sasAttr`, the link-key table and `selectedSecLevel`, `FREESCALE_ZDO_RESET_request` writes the reset option flags, and `FREESCALE_ZDO_START_request` sets `handle->state`. At the same time the reader thread runs `FREESCALE_ParseNExec`, which probably reads `attr_prev` to interpret a reply and updates other fields. Two requesters plus the reader can interleave anywhere, so a GET reply can be read against another thread's `attr_prev`, and the multi-field writes can be torn.

I will add one global recursive mutex next to `fsState`, declared in the local header together with a `unique_lock` typedef. Each request slot takes it for the whole time it reads or writes state and sends its packet. The parser takes it in `FREESCALE_ParseNExec` just before it builds the `Pkt` context. It has to be recursive because the locked paths nest. `FREESCALE_ZDO_RESET_request` calls `FREESCALE_ZTC_RESET_request` and `loadSasDefaults` while it holds the lock. `FREESCALE_ResetState`, `FREESCALE_WriteSAS_request` and `initializeTCLinkKeyTable` each lock on their own, and they are probably also reached from paths that already hold it, the parser among them. A plain mutex would deadlock there, and splitting every function into locked and unlocked versions would be much more churn.

The harder rule is that no application callback may run while the lock is held. A callback can block on another thread that itself wants to issue a request, and then both stall. So in the parser I will pass the lock into the `Pkt` context, and the `CALL` macro will unlock before it invokes a callback and lock again afterwards. On the request side, `confirmSetNow` fires the APSME confirm callback. I will move the body of `FREESCALE_APSME_SET_request` into a helper that runs under the lock and returns true when the request should be confirmed at once. The public function then calls `confirmSetNow` only after the lock scope has closed. Every early `return` turns into `return false`, and every former `confirmSetNow; return` turns into `return true`. The branches that send a packet instead (simple descriptor, channel mask, fragment settings, default `genericSet`/`emptySet`) return false and stay inside the lock.

`FREESCALE_ZDO_RESET_request` gets the same shape. Under the lock it stores the option flags and copies `restartGWafterReset` into a local. If the reset bit is set, it runs the ZTC reset and the SAS defaults and returns while still locked. Otherwise it leaves the scope, prints, and calls `ZDO_RESET_confirm` with the copied value, so it never reads `fsState` after unlocking. `FREESCALE_ZDP_MGMT_NWK_UPDATE_request` takes the lock only after its argument check, which touches no state.

Edge cases: while a callback runs in the parser, the lock is released, so a requester can change `fsState` during that window. The parser must therefore not keep raw assumptions about state across a `CALL`. I still need to look through the parse handlers for that. The remaining request slots and parse paths that touch `fsState` without locking also need a check.

A test should start two requester threads, each looping SET of `ZB_ATTR_CONFIG_SECURITY` and GET of the channel mask, against a peer that answers every read. Meanwhile a third thread pushes 100 data indications with a changing payload byte. The test then waits for the last indication and asserts that exactly 100 "data" events arrived, none lost or duplicated, and that nothing deadlocked.